Recording a step in the undo history currently writes to the data set: after a push, the history sets the modified flag itself whenever it is not at the saved state, even if the command left the flag clear. Recording should only observe the data set. It should leave the flag as the command left it, so that begin, commit and catch-up can work on a data set they only read. Undo and redo should still set the flag from the saved state.

Today push() ends by setting d.modified to true when atSavedState() is false, on the grounds that any change of content is one to save. For that reason it, commit(), begin() and catchUp() all take a mutable ScheduleData even though the rest of their work only reads: they encode a snapshot, count, and take marks. In the branch where nothing can be held, push() also clears m_savedByCommand. That reset probably exists only to serve this marking, so I will drop it along with the marking, though the other uses of that member still need a look. The header comment that promises "a step recorded marks the data set modified" goes too.

I would rather make the recording path const than keep the write behind a flag or a separate call. Observing should not change what it observes, and a const signature makes the compiler enforce that. For this to compile, encodeDataSnapshot, stateCounts, marksOf and noteSaved (called when the step is stamped) must accept a const data set. I still need to check each of them. restore() keeps its mutable reference, because undo and redo really do write the data back, including the modified flag.

The existing test also asserts that d->modified becomes true right after committing an unmarked change, in both the in-command and outside-commands cases. That assertion no longer holds, so I will reduce the test to the command case. It should pin down that commit still pushes a step for a change left unmarked, that the history is then not at the saved state, that undo clears the flag, and that redo sets it again.